Opening a collection goes wrong in two ways. If the database path points at something that is not a regular file (a folder, a named pipe, a socket, a device), opening either hangs for good on a FIFO or shows a puzzling engine error. If a write was killed and left a journal behind, opening read-only fails with a read-only error that looks like damage. The user should get a plain Chinese message that says what is at the path, or that the file only needs one writable open to recover. The newer-version message should also tell the user what to do and that the file was not touched.

Right now StoreError::fromEngine takes the primary code and sqlite3_errmsg from the handle. For SQLITE_READONLY it never checks the extended code, so a hot journal that a read-only connection cannot roll back gets described like any other read-only failure. I'll look at sqlite3_extended_errcode. When it is SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY I'll return a new UnfinishedWrite kind whose head says a writable open by this program is needed once to finish recovery. The file is not damaged, so it must not count as an unusable file that a restore would replace. Database::openFile will first try a writable connection to roll the journal back when the file is writable. This kind covers the case where that cannot be done.

For non-regular paths I'd rather not let SQLite see them at all. A FIFO blocks on open, and a folder or device gives a vague error. openFile will ask FileKind first. The error side needs a NotRegularFile kind built by a notRegularFile(what) factory. The factory takes the noun from FileKind, carries SQLITE_CANTOPEN, and its description is the sentence as written, without an engine tail, because the engine never ran. The header comment will say isUnusableFile excludes newer-version and no-file cases. I still need to check that its switch does not list NotRegularFile or UnfinishedWrite.

The NewerVersion text gets a request to use a newer program and a note that the file was not changed. The existing test comparing that string has to follow it. Tests should cover four things: a folder, a FIFO, a socket and a device symlink each give NotRegularFile with the right noun, without blocking, on both ways of opening. A killed write can be read after the rollback. A newer-version file is never treated as unusable or damaged.